talvex-check can report only as console text or as JSON. A maintainer reviewing a large catalogue or install root has no way to see, at a glance, how the ranges of each Type are laid out, where they overlap or leave gaps, or which drawings are missing. I want the tool to be able to write one self-contained HTML report to a file I name. It should hold the findings plus a range map for every Type. When I ask for it, the console should show only a short summary that says where the report went. The exit statuses should stay as they are.

At present main parses the options, runs the check and then picks one output. A failed run prints the error to stderr and, with --json, a JSON failure document, then returns kUnreadableInput. A successful run computes the status with ExitStatus and prints either JsonReport or TextReport to stdout. Nothing is written to a file. The range maps need data the run currently throws away. That is why CheckRun has to keep the catalogue rows as read and the CatalogueIndex next to the findings. With those kept, main can build the maps after the check without reading the catalogue a second time.

I am adding an --html option that takes a file argument. This fits better than a third mode that competes with --json, because the HTML goes to a file and stdout stays free. Both options can therefore be given at once: JSON goes to stdout and HTML goes to the file. If only --html is set, the console gets a single line naming the input, the SummaryLine of CountFindings, and the report path, instead of the full text report, which would be redundant. Building the report gets its own progress stage, "writing the report". DrawingsOnDisc returns an optional set. HtmlReport is told whether it has a value, so it can probably tell "drawing missing" apart from "no install root to look in".

For writing the file I use QSaveFile, so a failed write never leaves a half-written report over an older one. The helper checks open, the full byte count and commit, and on failure prints the path and errorString. If the report cannot be written after a successful check, I return kUnreadableInput. The user asked for a file and did not get it, so the findings status alone would be misleading. If the check itself fails, I still try to write an HTML failure page so a browser-based workflow sees the error. Any write error there is only reported, because the exit status is already kUnreadableInput.

The new html_report and range_map units, and the CheckRun fields, still need filling in in run_check. Tests should confirm several things. --html writes a file and prints the one-line summary. --html together with --json still puts valid JSON on stdout. An unwritable path gives a stderr message and kUnreadableInput. A failed run writes the failure page. A catalogue given without an install root yields maps marked as having no drawing information.